When the width box of the size controls holds text the program itself put there with a leading blank or a minus sign, for example from a hand-edited size.ini, typed or pasted letters should still be refused with a beep, exactly as they are for a plain number.

The size boxes are meant to take digits only and to beep on anything else. That case is probably judged by looking at the whole resulting text. If so, a text that already holds a blank or a sign, which the program can set from a hand-edited size.ini, is not clean digits to begin with, so the check likely can't tell a newly typed letter from the old leading character. The rule should look at what the user adds, not at text the program placed there. I still need to look at how the validator or key filter decides this, and whether paste goes through the same path as typing.

The test should pin down a few things for both " 80" and "-5". With the cursor at the end, typing 'z' leaves the text unchanged and beeps. Pasting "9x" is refused as a whole, digit included, with one beep. The text stays exactly as the program set it. Two beeps per case on top of the earlier 2 gives 6, so a refusal that stays silent is caught too.